Opening a thumbnail page with thousands of entries blocks the view while the whole page's markup is read for its linked images. The first thumbnails and a scroll height matching the whole page should appear at once, and the rest should fill in when ready, without freezing the interface.

Today render() converts the whole body HTML and runs readLinkedImages on it on the UI thread. Only after that does it decide whether the page fits a ThumbnailStrip, so a huge thumbnail page stalls the view. I want thumbnail pages of at least 64 KiB of markup to take a different path. I count the images cheaply, read only the first 200 entries, and build the strip with the full entry count, so its height is right from the start. Then I read the whole page on the thread pool and hand the result to the strip. This beats splitting the page into chunks, because the strip already lays out only its window, and the entries it has not read yet can simply stay empty.

The header needs a startStrip that returns false for any other page. It also needs a read counter, because a result that arrives after another page has started must be dropped. A flag is needed too: if the whole page turns out not to be a strip, or its entry count differs from the count, render() runs again and reads everything at once. Tests should cover three things: a stale result being ignored, a count mismatch falling back to the normal layout, and the height staying the same before and after completion.